When the window is smaller than the game's frame, the scaled picture loses detail. Thin strokes of text and one-pixel lines, such as the route lines drawn on the map, break up or vanish entirely, depending on where they fall against the window size. Shrinking the frame should keep every stroke visible, softened if need be, rather than dropping some. Enlarging the frame should stay crisp and blocky, as it is now, and a window at exactly the frame's size should still show the frame pixel for pixel.

At present the frame reaches the window by pure nearest-neighbour sampling on both axes. The column table is rebuilt whenever the placed width or the frame width changes, and each window column maps to frame column (2x+1)·frameWidth/(2·w), the middle of the shown pixel. The row is worked out the same way inline, on every present, from frameHeight and placed.h. When placed.w equals the frame width, the whole row is copied with memcpy. That fast path checks only the width, so a frame squeezed only vertically still goes through it, which is fine while rows are picked one by one.

Nearest neighbour is the cause. When the window is narrower or shorter than the frame, some frame columns and rows are never sampled. A vertical stroke one pixel wide sits in one frame column, and if no window pixel lands on that column the stroke disappears. Which strokes survive shifts with the window size, so letters lose bars unevenly. This matters most for the map's route lines, which are thin.

I don't want to smooth the enlarged picture, because the pixel art should stay sharp there. So I'll choose per axis. If the shown count is at least the frame count, I keep the existing midpoint formula with no weight. If it is smaller, I take the two nearest frame pixels around the shown pixel's centre and blend them with a weight out of 256. I'll put this in one static helper that fills an index vector and a weight vector, and use it for columns, where the table is already built, and for rows, which now get their own cached table checked against placed.h and rowsFor in the present path. A box filter that averages every covered pixel would be more exact for large ratios, but it costs a variable number of taps. Two taps keep every thin line visible at moderate ratios and keep the inner loop flat. Blending packed 0xAARRGGBB values two channels at a time with a 0xFF00FF mask stays inside 32 bits, because the two weights always sum to 256. Alpha is forced opaque, as the border fill already is.

Edges need care. The centre in frame units times 256, minus 128, cannot go negative for the first pixel when shrinking, but I clamp it at zero all the same. The index is clamped to from − 1, and the weight is zeroed when the next pixel would be past the end. The inner loop then reads c + 1, and the row pointer adds fw, only when the weight is non-zero, so nothing reads past the frame. An empty placement gives empty tables. The memcpy path must now require both placed.w == fw and placed.h == frameHeight, because a vertically shrunk frame now needs blending between rows.

Separately, the route drawing probably wants thicker strokes and a colour that holds up after blending. That belongs in the route code, which still needs a look to decide how wide the lines should be.

A test should pin down four things. At exactly the frame's size, the output equals the frame byte for byte. When enlarged, each output pixel equals the plain midpoint nearest-neighbour result. At an odd shrink ratio, a single-pixel vertical line and a single-pixel horizontal line each still leave a non-black trace in the output. The last column and last row read no further than the frame's last pixel, so sampling a frame filled with distinct colours at its edge never touches memory outside it. A check of the colour mix alone is also worth having: equal weights of black and white give mid grey with full alpha.